A worker that loses its master never recovers. If the master stops or restarts while a job runs, the worker keeps searching the old position and never registers again, so the cluster has to be restarted by hand. During the handshake, a refused request makes the worker resend at once instead of every 3 seconds, and nothing tells the user that no server is answering. I want four things. A running job should notice a silent master and end. The worker should report this once and keep asking to register every 3 seconds. The silence bound should be a user option, "masterSilence".

Today connectToServer sends the two-byte request and calls listenAndGetMessage with the time left until the 3-second deadline. It breaks out of the wait on any failed read or any message of the wrong size. On a UDP socket with nothing listening, the refused request comes back as an immediate read error. The loop then resends at once, so the comment's "again every 3 seconds" does not hold, and the user gets the "didn't get response from server?" noise instead of one plain statement. I will wait out the whole interval whatever the socket reports. A failed read or a stray datagram just continues the wait. After the first unanswered interval I print a single warning on standard error with the address and the 3-second period. The request itself moves into sendConnectionRequest, because the job loop will need it as well.

The larger gap is in start(). searchUntilMessage repeats search and report until any message arrives. A dead master sends nothing, so the worker searches its last position forever. I will record lastHeard whenever a datagram from the master is accepted. masterIsSilent compares the time since then against masterSilence, which defaults to masterSilenceDefault. When the bound passes, the running job sends a connection request. If no machine description answers within 3 seconds, the job ends and masterLost is set. The worker then says so once and re-registers every 3 seconds, reusing the handshake path. An alternative is to end the job as soon as the master goes silent. But a master can legitimately be quiet for a long time while its workers search, so probing is better than guessing. A live master answers the request with a description. isSameRegistration treats an unchanged identifier as proof of life, and a new identifier means a restarted master has registered us afresh. Either way, a description must not end the job the way a real message would.

For the check to run at all, the socket has to be looked at often enough. A type-3 chunk is t × 0.1 + 0.2 seconds. With t near maxJobSeconds, one chunk could outlast the silence bound by a lot. So I cap a chunk at maxChunkSeconds. I also refuse a t above maxJobSeconds instead of quietly capping it, because a master asking for more is sending something we do not understand.

listenAndGetMessage also changes meaning. It now waits at most ms in total and reads every pending datagram until one is accepted. Before, a malformed datagram ended the wait early, and a steady stream of junk could keep the job from seeing the real message. The internal readMessage takes a report flag so that handshake and probe waits stay quiet. The reports in searchUntilMessage should be at least seconds / nbThreads wall seconds apart, so the master is not flooded when several threads finish quickly. getNbSentMessages exposes the count for tests.

Outside this header, the client mode in GoExperiments has to read masterSilence as a double option. It should refuse values outside 1 to 3600 seconds, pass the value through setMasterSilence, and have its documentation updated. The constructor initialises the new members, with lastHeard set to now.

Tests should pin down several behaviours. With no server, connection requests go out about 3 seconds apart, not in a burst, and exactly one warning appears. A master that answers the probe keeps the job running. A description with a new identifier re-registers without ending the job wrongly. A master that goes silent ends the job after roughly masterSilence plus 3 seconds, and re-registration follows when a master returns. A type-3 job with t above maxJobSeconds is refused. The masterSilence option bounds are refused at 0.5 and 3601 and accepted at 1 and 3600.